Tests that use the shared corpus of real disk images can only find a file's path today, and each test must load the image itself. Some corpus images are stored xz-compressed to keep the corpus small, and the tests cannot use them directly. Tests need a single way to get a corpus image's bytes, unpacked if compressed, that skips cleanly when the file or the tool is missing.

Right now the helper header offers only `corpusFile`, which resolves a relative path under the corpus and returns nothing unless it is a regular file. Any test wanting the image contents must read it itself, and a ".xz" file would come back as compressed bytes that no parser understands. I'll add a companion that returns `std::optional<ImageBytes>`. Plain files go straight through `fs::readWholeFile`. For ".xz" I shell out to `xz -dc` instead of linking a decompression library, since the test support already has `runCommand` and `isCommandAvailable`. I redirect through `sh -c` with the paths passed as `$0`/`$1` so nothing in the path gets re-parsed by the shell. Output goes into a `TemporaryDirectory`.

The trap is lifetime. The scratch directory disappears when the function returns, and `readWholeFile` may hand back something still tied to the file. So I copy it through `toBytes()` into a fresh `ImageBytes`. A missing file, a missing xz, or a non-zero exit all give `std::nullopt`, so callers can skip. A test should check that a compressed and an uncompressed corpus image both load and decode, and that an absent name gives nothing.